When an image cannot be built from a project, the user sees an error such as "ParGen.xml is missing" or "var.xml, row 3: attribute IP_Add_B3 is not a number". These texts are English sentences put together in code wherever the failure is detected, so they cannot be translated and cannot be shown in the user's language like the rest of the interface. Every failure met while reading the table files and ParGen.xml should instead carry a message index and its values, so the screens can show it translated. The command-line tool should still report the same English wording it reports today.

At present the row reader builds each error inline. Its private fail() helper makes an ImageError with Item::Attribute and a free-text problem such as "is missing" or "is not a number: \"…\"". TableFile and read_records build file-level errors the same way, with sentences for an unreadable file, for more rows than RequestTable::Data_Rows, and for enabled rows that overrun Request_Record_Count. ImageError::message() then glues file, row, item, name and problem together. Because the problem is already English prose, nothing downstream can translate it.

ImageError becomes an alias for a shared Failure type. Failure carries a message index and a list of values for the %1, %2 placeholders, and it keeps file, row, item and name so that callers can still find where the failure points. I will replace each inline construction with a named factory. Attribute_Missing and Attribute_Not_A_Number take the file, the row number and the attribute name. File_Unreadable keeps the system's reason. Too_Many_Rows and Too_Many_Enabled_Rows live with the image errors because they are specific to tables. That removes RowReader::fail entirely. I could keep fail() and give it a message index instead, but the factories keep the fields and the values in one place, and the ParGen.xml reader is changing the same way. Request_Record_Count needs a static_cast to int because the factory takes ints, and the record number passed is Request_Record_Count + 1, as the old sentence had it.

The row must stay set for the attribute and enabled-row failures and stay 0 for file failures, because equality compares every field, including the text index and the values. Tests should pin down each factory's item, row, name, text index and values, and should check that message() gives the same English strings as before for a missing attribute, a non-number such as an empty string, too many rows, and too many enabled rows.